The press summary gives the growth mean and variance, but it has no estimate of the stochastic growth rate: the mean of ln(N(t)/N(t−1)) over years that begin and end with females. Users comparing scenarios need that figure, along with its standard deviation and standard error, in every press summary and sweep row. The recorder's totals should also be checked against it.

Right now the run recorder follows each trial's totals through last_total_, and the press record carries growth_mean and growth_variance. Nothing accumulates log growth. I plan to accumulate it per trial with Welford, counting only years where both the previous and the new total are above 0. At TrialEnded I fold each trial into the press using Chan's combination. That way a trial that is dropped before it ends adds nothing, and I never have to store every year. Using long double keeps the running mean and the sum of squared deviations accurate over many trials. The summary turns the count, mean and m2 into an sd and an se, but only when there is more than one year.

The recorder test should recompute this independently of the recorder. It takes the kept trajectories, collects every log ratio where both ends are positive, and finds the mean and the squared deviations in two passes. It then compares log_growth_years exactly, and compares the mean and m2 within tight tolerances. This only holds when trajectories_complete covers every trial, which is probably true in this test. It needs <cmath>. The sweep CSV header also gains a stochastic_r column.